The development list of extra serial ports (set from SUITE_EXTRA_SERIAL_PORTS) currently shows every entry it names. That includes relative paths, ordinary files and pseudo-terminals that have already closed, and picking one of these only fails later when the port is opened. The list should show only entries that are absolute paths to character devices that exist when the list is made. Tests also need a simple way to name ports given only as a list of paths.

At the moment `listSerialPorts` appends each extra entry as "name=description" without any check. The system entries go through `listed`, which keeps names starting with "tty", but the extra entries are copied straight through. So a typo, a relative path or a stale /dev/pts number from an earlier simulated field all appear as choices that cannot be opened. I will add a small helper that accepts a path only if it starts with '/' and `stat` on its encoded name succeeds with `S_ISCHR`. The check runs when the list is built, not in `setExtraSerialPorts`, because a pty can disappear between setting the list and listing it. Parsing stays as it is, so the rule holds the same way for the text form and for a new `QStringList` overload. In that overload each path becomes an entry with an empty description, which lists as "path=". I need `QFile::encodeName` for the path, and `<sys/stat.h>` is probably already included for `stat`. That still needs a check.

The header comment should describe the filtering rule and the new overload. The test should use real pty pairs. A real slave path is listed with its description. A plain temporary file, a relative path to a live pty and a nonexistent /dev/pts/999999 are all left out. The list form keeps its given order, and clearing the list still empties it.